In the thumbnail sidebar, the selected page's thumbnail is drawn with a selection tint over it, so its colours shift and it no longer looks like the page. The thumbnail should look exactly as it does unselected, with the selection shown only by the cell around it.

Right now the model's data() answers Qt::DecorationRole with the bare pixmap from thumbnail(row). When the item view draws a selected item, it probably turns that pixmap into an icon and asks for the Selected mode, and the style generates that image by blending in the highlight colour. That blend is the tint on the page preview. The cell background already shows the selection, so the tint adds nothing and makes the page harder to read.

I could paint the thumbnails myself in a delegate or strip the selected state before painting. The smaller fix is to return a QIcon that holds the same pixmap for both QIcon::Normal and QIcon::Selected, so there is nothing left for the style to generate. That needs QIcon included. Anyone reading DecorationRole now gets a QIcon, not a QPixmap, so those readers need checking. A test should check that the selected-mode pixmap is identical to the normal one for the same row.